When the computed motion grows fast enough, the per-step growth factor that the exponential error finding (and the growing-energy finding) stores as e^(growth) can overflow to inf. The answer text then prints a useless "inf" instead of a real number. The factor should stay representable and print readably, as a power of ten when it is past the largest double, with the test updated to match.

Today classify stores found.factor = exp(g.log_growth) in ErrorFinding, and find_energy stores step_gain = exp(2·log_growth) in EnergyFinding. Once log_growth passes roughly 709, exp overflows to inf. error_text then formats that inf with g(f.factor, 3). The log itself is always finite, so I mean to keep the logarithm instead: log_factor and log_step_gain. I would exponentiate only when printing. A helper formats e^log in three significant digits when that value is finite, and otherwise prints a decimal power of ten. Clamping the factor to DBL_MAX would lie about its size, so I rule that out.

Every reader of factor and step_gain has to move to the log fields. Some are probably outside the text code and still need a look. The test must now compare log_factor with e.log_growth to 1e-12. It should still check that the measured per-step value agrees with exp(log_growth) within 3%.